The driver tests for `sms_encode_pdus` are harder to read and maintain than they should be. They keep a private record-building helper that duplicates `pdu_test::part_record`, and they declare one-off named row types for each table. They also print traces with casts and mismatched printf widths, and they write the three 3GPP2 failure cases out by hand, each checking a different subset of fields. The format test never checks the GSM first octet. I want the file tightened to use the shared helper, with the failure cases checked uniformly, and with no loss of what is pinned down.

Right now the file builds every record through a local `message(text, dst, callback)` that calls `pdu_test::part_record("", dst, callback, 0)` and then copies the text in by hand. That duplicates what the shared helper should do. I'd rather every test call `part_record(text)`, or `part_record(text, dst, callback)` when the addresses matter. This probably means the shared helper has to take the text and default to destination "12345" and callback "678", so I need to check its signature before relying on that. The single-use row structs `CutRow` and `FormatRow` can become anonymous local structs next to their tables. The `codes_of` loop and the counter test's `switch` can also be written more compactly without changing behaviour.

The failure test is the part with real inconsistency. The empty-text case sets `pdu_count` to 3 and checks `data_coding`. The no-destination case checks `text_len` but not `data_coding`. The two-part case never presets `pdu_count`. I'll turn these into one table: every row presets `pdu_count = 3`, fills the slots with 'Y', calls with `SMS_FORMAT_3GPP2`, and expects -1. Each row then checks `pdu_count`, `data_coding == 2`, `text_len` and the first slot byte. The expected afterwards values are 3 and 0 for no code at all, 0 and 5 without a destination, and 0 and 153 for the first of two over-long parts. Presetting 3 on the wide case is a small strengthening, because it shows the count really is reset to 0. The null-record call stays after the loop.

In the format test, the 3GPP2 first field was the only one checked before. I'll also check the GSM first octet: 0x11 for a single part and 0x41 for two parts. The trace will carry both format and length, and I'll concatenate the parts' codes in a loop instead of indexing `parts[1]` conditionally. In the cut test, I'll assert `parts.size()` against the expected lengths rather than `pdu_count`, since `parts_of` already walks `pdu_count` slots. The pre-check on `codes.size() == 918` can go, because `substr(0, 918)` only feeds the comparison. The cut line can be matched without the function-name prefix, because it is compared as a suffix of the trace. The per-assertion messages can move into one comment.

The trace builders use `%ld`/`%d` with `static_cast` on `size_t` values. Switching to `%zu` for sizes and `%u` for `pdu_len` removes the casts. In `conversion_trace`, the appended code can be computed inline from the character. The three-part loop can iterate an initializer list directly with a `std::size_t` loop variable.

Two exact-PDU checks come out: `EndToEndExample`, with its fixed GSM hex for "hello", and the literal 3GPP2 PDU at the end of the format test. Before dropping them I want to confirm those strings are pinned by another test, probably the encoder-level tests. Otherwise the refactor would quietly lose its only full-PDU regression check. `sms_write` still appears in `RecordAfterSuccess` and the counter test, so its coverage stays.

For verification, the whole file should pass unchanged in meaning. The new GSM first-octet expectations and the uniform failure checks are the only added assertions. The wide 3GPP2 row must report `pdu_count` 0 despite starting at 3. `RecordAfterSuccess` should use `.at(0)`, so that an empty part list fails cleanly instead of reading out of bounds.